The CSV importer reads its input file with its own stream code instead of going through the runtime's shared file layer. That leaves a second file-reading path to keep in step, and it may behave differently from the rest of the runtime. CSV reading should use the same file access as everything else, and a failed read should still give the same "the CSV file cannot be read" message.

Right now the local ReadWholeFile opens an std::ifstream on runtime::ResolvePath(path) in binary mode and copies rdbuf into an ostringstream. It returns BadInput with "the CSV file cannot be read" if the open fails or the stream goes bad. That duplicates what the runtime's file layer is for. The local name also clashes in meaning with runtime::ReadWholeFile, which I want to call. So I am renaming the local helper to ReadCsvFile. It becomes a thin wrapper: it calls runtime::ReadWholeFile on the resolved path and turns any non-ok status into the same BadInput message, keyed on the unresolved path the caller passed. I map the error rather than pass the runtime status through, because callers of ImportCsv expect a bad-input report naming the CSV.

The <fstream> include can go, and runtime/file_system.h comes in. The one call site in ImportCsv, which passes `where`, needs the new name. I should probably check that the runtime reader keeps bytes exactly, with no newline translation, so ReadRows sees the same text as before. A test should check that a missing file still gives the CSV message and that a file with CRLF endings reads back unchanged.